When a selected component's HTML isn't what the editor writes for its kind, the source opens in the generic HTML dialog. The note explaining this ends with "It opens here as HTML." That sentence gets cut off when the elided note is too long. Users should learn first that the component opened as HTML rather than in its own dialog.

Today ModifySelectedComponent adds " It opens here as HTML." to the end of the mismatch note when the note isn't cleared and the kind isn't Custom_Table. It then passes the note to TFormCom::Open. The note sits in an ElidedLabel named "Note", so a long mismatch explanation loses its tail on screen. That tail holds the most useful fact: what actually happened. Moving the sentence to the front as "Opened as HTML, not in its own dialog. " keeps it visible whatever the elision. I'd rather do that than shorten the mismatch text, which still needs its detail about where the difference starts.

The test for an Image with float:left should check the note's opening: the new first sentence, then "Its HTML is not what the editor writes for an Image: it differs at character". It should stop checking the old ending. The rest still needs to hold: the dialog is TFormCom, Memo1 keeps the style, and the file bytes are unchanged. I'd also take a screenshot of Web1 in that dialog, so the visible label can be reviewed.